The beam JSON tests have grown repetitive. The refusal table checks the same kind of fault again and again, for example several unknown keys, several wrong types and several count limits, even though each kind goes through one shared path. The count and value messages are already covered by the beam file reader's own tests. The file also carries its own private copy of a read-a-whole-file helper, and other test files have the same copy. The aim is a leaner suite in which each behaviour is pinned once, so failures point at one place and the tests stay quick to read and maintain.

The refusal table in RefusesEveryFaultNamingItsPlace holds a mutation and an expected message for each row. Its rows cover unknown keys, wrong types, missing values, the section, enumerated texts, unsupported springs and settlements, and counts and values. Many rows test the same thing at the same depth. There are unknown keys in joints and combinations as well as at the top, in spans and in points. Wrong types appear in comments, units, combinations and joints on top of the span cases. Missing values show up in distributed loads and joint z. Line ends appear in both comments and combination names. There are two spring rows, and several count and range rows: comments, spans, release and I.

The place prefix ("spans[1].point[0].y: ...") comes from one path-building mechanism, and each fault kind is produced by one check. One row per kind, at a couple of nesting depths, pins that behaviour. The extra rows only repeat it. The count and value texts, such as "expected the number of spans (1 to 40)" or the release code range, come from the beam file's own rules. The reader's table and RefusesAsTheBeamFileDoes already hold those texts. Here I only need to show that the JSON reader puts the right place in front of such a message. For that I keep a few rows: a joints count, a point count, a negative length and a too-large live factor.

I am choosing to delete rows rather than fold them into a loop over fields. A generated loop would still be duplication, and it would hide which exact message each place yields. I keep one row for each of these: a top-level key, a span key and a point key; a number given as text, a list given as an object, and a missing text, list and number; joints z and units as enumerations; the version; a comment with a line end; a spring on joints[0].y; and a settlement. The comment above the count rows needs rewording. It should say that their texts are held elsewhere and that this table checks only the place, so that nobody adds the removed rows back.

The other cleanup is the local slurp in this file. It opens the file in binary and streams the whole thing into a string. The same function sits in the beam file extensions test, so I will use the shared helper from scratch_folder.h, test::contents, and drop fstream and sstream from the includes. BeamFilesRoundTripThroughJson compares .cb text byte for byte. The shared reader therefore has to keep line endings untouched the way the binary open did, and I still need to confirm that it does. If it translated CRLF, the round trip could pass or fail for the wrong reason.

Other test files are being trimmed in the same way. The comma-locale checks move into the value tables, and the 2.675 rounding case moves to the positions test. The envelope test uses the shared CRLF line splitter. The batch tests drop a usage-error case that the option parser's tests hold, and a JSON-of-JSON check that another test holds. Most of those files lose a private helper or a duplicate assertion, and the batch tests keep a comment saying where the behaviour is pinned.

What must stay pinned here is this. Unknown keys, wrong types and missing values are refused with their place at more than one depth. The required top-level keys are reported as "found nothing". The unsupported spring and settlement messages stay. The beam-file rule messages arrive with the JSON place in front. Every repository beam file still makes the .cb to JSON to .cb round trip unchanged.